Test fakes such as the stored-logins fake install themselves into process-wide service slots when constructed and restore the previous occupant when destroyed. Tests therefore share hidden global state. Each fake should instead register with the device context that a test owns. Tests then stay isolated and can run side by side.

At present MNASStoredLogins calls the static Set(this) in its constructor and keeps the returned pointer in mPrevious. Its destructor calls Set(mPrevious) to put the old one back. Every test that builds one therefore rewires a global that all code in the process sees. The same save-and-restore idiom appears in the other fakes: RecordingShares, RecordingLogins, the initiators, the alert and transport recorders, and HostVolumeManager. I want one consistent move for all of them. Each fake takes a DeviceContext& at construction and calls context.setStoredLogins(this), or the matching setter, keeping the previous value as before. It also holds onto the context so the destructor can restore the old value on that same context.

I could pass a DeviceContext* and fall back to the global when it is null. That would keep the hidden coupling alive, so I take a reference instead. The reference must outlive the fake. mContext is declared before mPrevious so that it is bound before mPrevious is set. Every construction site has to pass a context, and the header gains the new member. Devices and managers also need the context wired in: SetContext in the array test, and context in PNPManager::Collaborators. A test should confirm that the fake is visible through its context while alive and that the prior entry comes back after destruction.